The text-utilities header still declares its own global Utf8ToWide, WideToUtf8 and WideToAnsi, and they only forward to the os-layer conversions. Callers should use the os conversions directly, with one source of truth, so the duplicate global wrappers can be retired.

This file builds wide command lines from UTF-8 option maps. QuoteOptionValueUtf8 and BuildOptionCommandLineW call the unqualified global Utf8ToWide. Right now that comes through platform/text_utils.h, and it only forwards to os::Utf8ToWide. The wrappers are being dropped from that header, whose scope shrinks to MD5 and the config cipher. Once they are gone these calls no longer resolve. So I qualify both calls as os::Utf8ToWide and include os/base/text.h here explicitly, rather than counting on text_utils.h to pull it in.

I keep the text_utils.h include, since the file may still use ReplaceAll or other helpers from it; that needs a look. Behaviour should not change, because the wrapper was a straight forward. An empty value still yields the quoted empty string. Every other caller of the old globals needs the same qualification, along with the include where it is missing. The existing command-line tests should pin down that escaping of backslashes and quotes and the non-ASCII output do not change.